The galleries' Frame, Shape, Text Properties and Text Styles buttons stay disabled in the main window because no editor is hooked up to them. They should open the matching editors. Colour picks from the galleries and the gradient editor should go through the app's user dialogs, like the rest of the program.

Right now the TWVelminoMain constructor sets up the galleries, the appearance and the export commands, but it installs nothing for the property editors. QtGalleryWindows leaves a button disabled when no editor is set for it, so those gallery buttons can never be used. Separately, QtGalleryWindows::chooseColor calls the free helper chooseColorKeepingCustom, and editGradient hands that same helper to TWBrowserGradient. That bypasses UserDialogs, so a test fake or a shared colour dialog never sees these picks.

I will install the property windows with FDialogs right after installGalleries returns GalleryBar, then attach them to it. The attach step probably registers editors through setEditor. QtGalleryWindows will take a UserDialogs reference, and chooseColor will forward to FDialogs.chooseColour. The gradient browser will get a lambda that calls chooseColor, so both colour paths share one route instead of two. Every place that constructs QtGalleryWindows needs the extra argument, and UserDialogs must outlive the object. Tests should check that the editor buttons are enabled after construction, and that colour choices from the gallery and from the gradient browser both reach a fake UserDialogs.